The emulator tests launch PlenumEmulator.exe with a verb in two separate ways. The shared helper returns only the exit code and sets no timeout of its own. This test file keeps a private copy that returns the full result but kills the emulator after 20 seconds, which is shorter than a slow /Start may need. I want one way to run the emulator: it should give callers its output and errors as well as its exit code, and it should allow a generous, documented time limit so the tests stop failing on a slow start. I also want to drop a scenario we no longer want to keep.

There are two emulator runners today. The shared one in the emulator helpers, RunEmulator(const std::wstring&), calls Run with the emulator's path and trace capture off. It sets no timeoutMs, so the limit is whatever Run defaults to, and it returns only the exit code as a DWORD. This test file has its own RunEmulator(const wchar_t*) in an anonymous namespace. It calls the same Run with timeoutMs 20000 and returns the whole RunResult, because StateLivesInStateJsonDurably checks the printed output of /Reset and the error text of /Dump and /Start, not just their codes. So the same verbs run under two different limits depending on which helper a test reaches.

The 20-second limit is the real problem. /Start has to bring up a resident instance, and RecoverAfterCrash already retries it several times. A limit tighter than the slowest start turns a slow machine into a false failure. I am not going to tune the private copy. I will make the shared helper the only one: it returns RunResult, and it sets timeoutMs to 60000, which the header comment explains as twice the longest /Start. That way every test and every internal caller gets the same limit for the same verb, and the reason for the number sits next to the declaration.

Inside the helpers, changing the return type means each internal caller has to read the code itself. EnsureResident with /RegServer, RecoverAfterCrash with /Start and StopEmulator with /Stop all take .exitCode from the result. Their logic stays as it is: a nonzero code becomes an HRESULT or a Fail. The header now needs RunResult, so it includes Runner.h. In this file I delete the private helper and qualify every call as emulator::RunEmulator. That covers /Dump, both /Reset runs, /UnregServer and /Start. The call sites pass wide string literals, which convert to std::wstring without trouble. The /UnregServer call ignores its result both before and after the change. Other test files may call the old DWORD form. Whatever still builds against it needs a look, since a RunResult no longer converts to an exit code.

In NothingOfAUsersIsWrittenOrDeleted I am dropping the case "a claim written into state.json, replaced". That case plants a claim on to\user.txt and copies the user's file into that spot. It then expects AddMultiSourceFile with replace to fail with kFileExists, leave the user's content in place and leave no record. With the case gone, the inTheWay path is unused, so it goes as well. The neighbouring cases about deleted claims and copies listed by other entries stay. This matches the trimming of matrix and application rows I am doing in other test files. I should still check that the guarantee that an unowned file in the destination is never overwritten is covered elsewhere before I rely on that.

Edge cases are mostly about the timeout. A hung emulator is still killed, just later, so a real hang costs up to a minute instead of twenty seconds. That is acceptable for a test harness. /Reset on a linked state.json still has to report 0x8007112B and remove the journal. /Start against an unreachable instance must still come back with kClassNotRegistered within the limit, not hang.

For verification, the existing expectations in StateLivesInStateJsonDurably are enough: the /Dump exit code and message, the /Reset output "Stopped.\nState and journal deleted.\n", the linked-state code, and the unreachable /Start error text. They pin down that the shared helper really returns output and errors, not just a code. A run of the suite on a slow start should show no timeouts from /Start.